The service test fixture hard-codes the stream message ids (RMC, scan event, input lost/ended, reconnected) and the end-scan request code as bare numbers. These can quietly drift from the real protocol definitions. The tests should take these values from the protocol and NMEA headers.

Right now the test header defines rmc_id as 4, scan_event_id as 1003, input_lost_id as 1011, input_ended_id as 1012, reconnected_id as 1013 and end_scan_code as 17, all as literal int32 constants. Nothing ties them to the definitions the service and client actually use. If a message id or request code is renumbered, the tests keep checking the old value and fail confusingly, or pass against the wrong message. This matches the broader cleanup in the client, where request codes now travel as RequestCode values rather than raw ints.

I'll include nmea/message_id.h, protocol/request_codes.h and protocol/scan_event.h. The four stream ids get pulled in with using-declarations from protocol. rmc_id becomes a cast of NMEAMessageId::RMC, and end_scan_code is built from EndScan. I keep the existing names so the test bodies don't change.

I still need to check that those protocol constants are int32-compatible and live in namespaces reachable from tarnwick::test. The existing tests should still pass unchanged, though that alone does not show the old literals and the shared definitions agree.